Printed and PDF reports often set their text wider than the layouts allow. Long cells spill into neighbouring columns, and what a page shows differs between the printer, the print preview and a PDF file. The report text should be measured the way it will be printed. It should use Arial or a family with Arial's metrics where one is installed. It should shrink to a readable minimum and, only past that, be cut off with an ellipsis instead of overprinting its neighbour.

Today TReportPainter::PaintText shrinks a font through a private FitToWidth(QFont&, const QString&, double), which measures against whatever device is being painted. Kerning and hinting then change widths from one device to the next. On Linux, asking for "Arial" gets fontconfig's nearest match, so the layouts, which are measured for Arial, can come out wider. A text that is still too wide at any size has no fallback and prints over the next column.

I want the placement of a text to be a free function, PlaceReportText, that returns a TReportTextPlacement: the fitted font, the text as printed, its size, the baseline origin and the extent in points. Measuring happens against a fixed high-resolution device, so the result is independent of the painter. PlaceReportText can be tested without a QPainter, and the PDF code and tests can use it. That means the header needs QFont, QRectF and QString, not forward declarations. ReportFontFamily picks Arial, Liberation Sans or Arimo, and checks that the chosen font really is that family. ReportMinimumPointSize sets the floor, which should be no higher than the item's own size. A test should pin down three things: a fitting text keeps its size; an overlong one shrinks no lower than the floor; and beyond that it ends in an ellipsis within its width. A zero width should leave the text alone.